There is no separate deadline for the phase where a request body is being received. A body that arrives slowly but keeps sending bytes should not be cut off, while one that stalls should time out on its own configurable budget.

Today `prepare` picks the timer length from three phases: `headTimeout` for `Kind::head`, `answerTimeout` for `Kind::answer`, and `drainTimeout` for everything else. A `Kind::body` deadline therefore falls through to `drainTimeout`, which is the wrong budget for a body still coming in. In `fired`, any kind other than `head` already returns `progressed` when `takenNow` has moved past `takenMark_`. So a body phase gets the "time counts from the last sign of progress" behaviour for free. What it lacks is its own duration.

The fix is to add a `body` branch to the ternary chain that uses `tuning_.bodyTimeout`. I am not adding a special case in `fired`, since the generic non-head rule is what a body should get. I only widen its comment. Other work is probably needed too: the `Kind` enum needs `body`, the tuning struct needs `bodyTimeout` with a default, and callers should arm the body phase. A test should check three things. A body deadline expires after `bodyTimeout`, not `drainTimeout`. It reports `progressed` when bytes arrived since arming. It reports `expired` when none did.